The Wine installer window misleads and acts too eagerly. A name that cannot become a bottle (empty, blank, "." or "..", or one that maps onto an installed app's bottle) ends in "network failure" with no real reason. A locally launched installer then gives no way to pick another name. Overwriting an installed app wipes its bottle, including the user's saved files, without asking. A retry ignores installs made in the meantime. Page 1 or 2 is chosen by how many configurations arrived, not by what they are. The window should explain, ask, re-check and follow what arrived.

Today an unusable application name only leaves a "cannot name a bottle" line in the log. The progress page shows the same networkText it shows for a download failure, "网络故障，请确保网络畅通后重试", and offers a retry. The existing unusableNamesAreRefused test pins exactly that, so it has to be rewritten rather than extended. I want the status label to start with "无法使用此名称安装" and carry the reason: "应用名称不能为空" for empty or blank names, "不能用作应用的文件夹名称" for "." and "..". I also want a new case: a name like "Quick/App" that would land in the bottle of an installed "Quick_App" should name that occupant. For a catalogue window the name cannot be edited, so the close button should be visible and the action button hidden. The existing check stays that nothing is fetched and no directories appear.

A locally launched installer is different, because the name comes from the user on the app info page. There the action button should read "修改名称" and lead back to AppInfoPage with the line edit open. I expect a new signal on WnAppInstallWidget, wired to a slot on WineInstallerWnd next to the existing retry wiring. The refusedNameCanBeChanged test pins the round trip. It should also check that the refused attempt left nothing in runningInstalls, so the second name starts clean and unusableNameReason() is empty.

Overwriting an installed application currently runs straight from the recover page. A bottle is where users keep documents, so the recover button should ask first. The question must name the application and mention "您保存在其中的所有文件". A no must leave the window on RecoverPage with the old marker file intact. The uninstall tests in the installed-apps suite need the same treatment, so I want a shared helper that answers the dialog and records what it showed, rather than each test poking at dialogs itself.

Retry is the subtle part. onRetryDownload probably resumes the download with whatever state it had. In the meantime another window may have installed the same name, and then the right answer is the overwrite page with nothing fetched and the other install's record untouched. A second race goes the other way. Another process might write a record for the name while the install is in progress, which the test simulates from signalUnzipFinshed. Then both records must survive, with ours stored under "Missing App (2)". Uninstalling ours must not remove the foreign bottle or the document saved in it. Without that test, a record-by-name lookup could easily delete the wrong one.

The page choice in requestCommendAppFinished is driven by apps.size() <= 1. With a single recommended configuration (installType 0) and no default one, the user lands where nothing useful is shown. I would decide instead on content. If any configuration has installType 0, there is a choice for page 1. The default configuration belongs on page 2 alone. I considered keeping the count and special-casing one, but the count never meant anything; the type does. The pageFollowsWhatArrived test runs a separate catalogue server with one "Foo" configuration. It checks that page 1 has exactly that item, and that the default page's install button stays disabled because nothing arrived for it.

Edge cases I am watching are these. The blank name " . " must trim to "." and count as a folder problem, not an empty one. The occupant record has to be removed after each data row. The method item index used for the default configuration in refusedNameCanBeChanged relies on four items arriving, so the test waits for that count first.